The end-to-end screenshot helper that writes a capture to a .bmp file does not build cleanly on 64-bit Windows targets because of how the bitmap file header is initialised. It should build there and still write a valid BMP with correct size and pixel-data offset.

In KeepScreenshot, the BITMAPFILEHEADER is brace-initialised with the file size as sizeof head + sizeof info + size. The sizeof terms are size_t, so adding the DWORD size produces a size_t. Because that value is not a constant expression, list-initialising the DWORD bfSize field from it is a narrowing conversion, which is ill-formed on x64, where size_t is wider than DWORD. The offset field, sizeof head + sizeof info, is constant and fits, so it is accepted. Still, it is the same quantity, and writing it twice invites drift.

I compute the offset once as a DWORD from sizeof(BITMAPFILEHEADER) plus sizeof info. That stays correct whether or not head is in scope yet. Then offset + size is DWORD arithmetic and initialises bfSize without narrowing. I prefer this to casting the whole sum inline, because the offset reuse keeps bfSize and bfOffBits consistent. The write order and the negative height for a top-down image stay as they are. A test should check that the saved file's bfSize equals its byte length and that bfOffBits points just past the info header.